When someone opens an old library saved in UTF-8, the database layer asks the "upgrading library" question itself, through its own alert hook. It does not use the application's alert presenter, and nothing ensures the question comes up on the main thread. The application should own the question. It should show the same message with a single Continue button, through its normal alerts, on the main thread. Only after that answer should the library be converted to UTF-16, backed up and the relaunch arranged. No error panel should appear, and no events should be lost.

At present `DatabaseManager::setHooks` takes three callbacks: an alert callback taking a title, a message key and button keys, then relaunch and terminate. `initDatabase` calls the alert hook in the middle of opening a UTF-8 library, then goes straight on to the upgrade. The question therefore comes from deep inside the database layer. It skips the alert presenter every other dialog uses and runs on whatever thread opened the library. A database component that links no widgets should not be asking anyone anything.

My approach is to have `initDatabase` report the need instead of acting on it. It returns an opening result whose state says an upgrade is needed and which carries the message key "actionUpgradingLibrary" and the button keys "labelContinue". That result converts to false, and nothing on disk moves yet. The caller then shows the question and calls a separate upgrade step, which does the backup, the encoding change and the relaunch and terminate hooks. I prefer this to keeping the alert hook and merely marshalling it to the main thread. The split keeps the database code free of UI and lets the start-up code decide where and how to ask. The hooks shrink to relaunch and terminate, so the database manager tests need a small helper that records the question and calls the upgrade. The start-up code in `AppDelegate::init` has to learn the new two-step flow. Any other callers of `initDatabase` probably need a look too.

The shell test should copy the UTF-8 fixture into place and note the event keys. It installs a recording presenter that also notes whether `runModal` ran on the main thread, and it installs an error-panel catcher. It then runs `AppDelegate::init` and checks several things. `init` returns true. Exactly one alert appears, with the upgrade message and only the Continue button, and it ran on the main thread. No panel appears. Relaunch and terminate each fire once. `PRAGMA encoding` reports UTF-16le, the event keys are unchanged, and `Kestrani-Backup.sqlite3` exists.